Marking ticket sets on a long draw chart is slow. For each ticket letter, the routine walks every draw row and then writes the letter cell by cell through the grid's setter. The whole grid is therefore scanned once per letter. We want the marking to cover the draw rows in a single pass and give the same result, so long charts fill quickly.

Today markTicketSets loops over letters on the outside and rows on the inside. For each letter it interns the letter, takes a const row span, scans that set's columns for markId, and then calls grid.setTextId for the letter column. On a long grid this walks all drawCount rows once per letter, and every write goes through the setter's checks. I want to turn the loops around so rows are outer and letters inner, because a row's cells lie side by side. The letters get interned once up front into a vector. The writes then go straight into a mutable span from grid.rowTextIds(r), which is the same row-by-row pattern the other fill routines here are moving to.

Writing through the raw span skips the bounds check that setTextId did. So before the walk I touch grid.textId(0, letterCol + letters.size() - 1) once, and only when letters is non-empty, so an out-of-range letter column still fails. The break after the first match per set must stay, so each set writes its letter at most once per row. A test should check that a grid with several sets, marks in various columns and some rows with no mark gets exactly the same letter cells as before. It should also cover empty letters.